When a buffer goes out while the source feed's queue is being resized, its audio can come back. Sent is meant to drop that audio from the queue, but if it runs while SetQueue is moving the queued audio into a larger ring, the move can bring the dropped audio back. The next buffer then repeats audio the downstream pin already has. A buffer marked as sent must leave the queue for good, whatever resize is going on, so that the next buffer starts with the audio that follows it. A regression test should cover this.

A resize in SetQueue allocates a new ring, takes the feed lock, and copies the queued audio across. Sent drops a delivered buffer's audio from the queue. If Sent does not take the same lock, it can change the old ring partway through the copy. The copy has already read, or will still read, the bytes Sent meant to drop, so after the swap the new ring holds them again, and Fill hands out the same 16 bytes a second time. The fix is probably to have Sent take the feed lock before it touches the queue. That needs a look in the feed code itself. A lighter fix, such as marking the drop and applying it after the resize, would leave two ways of tracking the read position that must agree. Taking the lock that the resize already holds is simpler.

The test has to hit the window reliably without hooks inside the feed. I queue 16 MiB of numbered uint16 samples in 1 MiB pushes, so every position can be identified. I fill one 8-sample buffer, then start SetQueue(kQueued + 2) on a second thread. Two extra bytes are enough to force a new ring and a full copy. I spin until StandinAllocationCount changes, which marks the resize's allocation. Then I sleep 2 ms, so Sent lands while the 16 MiB copy is under way, and call Sent(TRUE), expecting 16 bytes. After joining, the next Fill must start at sample 8. Sample 0 would mean the sent audio came back.

Timing is the weak point, and I state it honestly in the comment. If the resize thread is delayed past the 2 ms, Sent runs first and the test passes even without the lock. The TSan build still reports the unsynchronized access wherever Sent lands, so that build catches the bug even when the ordering test passes. The spin uses yield, and the 2 ms sleep needs std::chrono, so the include joins the others.

At the end, Sent(TRUE) releases the second buffer so the feed is not left with an outstanding buffer when it is destroyed. The first Fill and the pushes are asserted with ASSERT_EQ, so a setup failure stops the test before the thread starts. The resize's result is checked inside the thread with EXPECT_EQ.